The preset load and save dialogs should open in the folder of the current preset. When saving, the current file name should be offered unless the preset is "(untitled)". A saved file should always end in ".HCD", with any other extension replaced, and a save should be refused when the resulting path would be too long.

The header declares preset parsing and building, but nothing decides where the file dialog starts or what extension a chosen save path gets. I want two pure functions next to PresetParse and PresetBuild so the dialog code stays thin and the path logic can be tested without any UI. DialogStart splits the preset path at the last backslash. The directory is capped below kPathSize and loses its trailing separator. The name is filled only when saving and when the file part is not "(untitled)", so loading always starts with an empty name. A bare name with no backslash gives an empty directory.

WithPresetExtension finds the last dot inside the file part only, so a dot in a folder name is never treated as the extension. It replaces the extension, or appends when there is none. It returns 0 when keep plus four characters exceeds kPathSize minus one. The dialog callers probably still need to call both functions and handle a 0 return. Tests should cover dotted folders, names without an extension, "(untitled)" in each mode, and the exact length boundary.